When a typed path in the dialog's path line points into another folder, its names should complete too, not only those of the folder shown. Completion needs only the names and what the folder itself says of them. Doing a full listing with the per-entry detail pass for every folder typed into would waste time and stall on slow mounts. The program also needs a way to tell whether a cancelled listing thread has actually returned, so that the number of listings running at once can be limited.

Right now every listing started through Launch resolves the path, reads the names in List, and then always hands them to Detail, which asks the file system about each entry through the TListingSystem. For the folder shown that is right. For completing a typed path into some other folder it is wasted work, and on a slow or dead mount it can stall for a long time. The threads are detached and keep the job alive through a shared_ptr, but once Cancel is called nothing tells the UI whether the thread is still stuck or has returned.

I'll add a flag to Run and List, with Run defaulting to true so Start and StartWhere keep their behaviour. When the flag is false, List skips the Detail call. List still gathers names and fills pending_ as before, and Run still sets Finished under the lock. A new StartNames passes RealListingSystem() and false. I could have made callers pass a no-op TListingSystem instead, but the system would still be asked per entry, and the purpose would be harder to read. In Launch, the thread lambda sets an atomic ended_ right after work returns, and Ended() reads it. This lets the dialog count listings that are really still running, including cancelled ones stuck in a mount, against its program-wide cap on completion listings. ended_ goes true after Finished is set, so a job can report Finished while Ended is still false for a moment. Callers should rely on Ended only for counting threads.

Tests should pin down three things. A StartNames job yields the names with no detail records and still reports Finished. Start still produces details. Ended turns true only after the work function returns, even for a cancelled job.